When a Save finds that the image file has been replaced by another file and nothing has been written, the user gets only a "not saved" warning. They should be offered the choice to show the new file's entry with their edits kept, so that no work is lost. Cancel stays the default answer.

Today ShowSaveResult warns with Messages::NotSaved for every failure, including a kReplaced failure where nothing was written. I am adding a new question to the Notifier interface: a yes-or-cancel prompt, AskToShowNewFile. That means every Notifier implementation has to grow the method. MessageBoxNotifier shares a box with AskToOpenAnyway through a helper that takes the button label. DialogGate passes the call through. The test doubles need it as well: CountingNotifier, and this ScriptedDialogs. Here I add an AskToShowNewFile override that routes through the existing Ask template, and a show_new_file answer field defaulting to false, like open_anyway.

The random-run test should drive the new answer. It widens the answer range, and open_anyway now takes only one bit of answers / 9, which leaves room for show_new_file. It also gains an "away" step, probably to replace the image under the session. A test should pin down both answers. Cancel must leave everything unchanged. Accept must either show the new entry with the edits kept or report that the new file is unfit. That report should come through the status line quietly, not as a second dialog.